Retrying failed downloads after an interrupted or partly failed update does not work reliably. If an archive in the manifest downloads but will not unpack, it should count as failed, and `downloadFailedAssets()` should fetch it again alone. Archives that already unpacked must not be downloaded again.

If the director ends while an asset is still arriving, that asset should also count as failed, so `downloadFailedAssets()` can finish the update just as `update()` can. Calling it when nothing failed should leave an up-to-date manager up to date.

After each early check, `getState()` should report a state that matches the event that was sent. An explicit `"compressed": false` entry should still work.

Today the tests cover `downloadFailedAssets()` only for plain files that failed to transfer. In that test the failed `res/b.txt` is fetched again and `res/a.txt` is hit once. Nothing pins down what happens to an archive whose transfer succeeded but whose unpacking failed. That outcome ends in the decompress-error event (code 10) followed by update-failed (code 9). Whether such an archive ends up in the failed set, and whether a later retry fetches only it, is left open.

The same gap exists for an update cut short by the director's end. The existing case resumes only through `update()`, so an asset dropped in flight may never be recorded as failed. That would make `downloadFailedAssets()` useless in that situation. The implementation probably records failures only from transfer errors, and I still need to check where unpack errors and dropped transfers are handled.

I want the behaviour pinned from the outside, through the Lua binding, rather than by inspecting internal lists. For archives, I publish a manifest with two compressed entries. `bad.zip` is served as text that is not an archive, and `pack.zip` is the fixture archive. The run must end with "10,9". I then replace `bad.zip` with the fixture and call `downloadFailedAssets()`. The events must be exactly progression, asset updated and finished ("5,6,8"), and `hello.txt` must hold the unpacked content. `pack.zip` must have been hit only once, which proves the retry touched only the archive that failed.

For the dropped update I add a third case to the existing table. It uses the same pacing and the same in-flight condition, so I lift that long Lua expression into a shared constant. The resume call becomes a field that defaults to `am:update()`, and this new case sets it to `am:downloadFailedAssets()`. It must still finish with code 8 and with `big.bin` resumed by a ranged request. The shared hit count for `res/a.txt` rises to three, one per case.

There are two edge cases. First, `downloadFailedAssets()` with an empty failed set must not disturb an up-to-date manager: a following `checkUpdate()` must still report already-up-to-date ("4"). I add that check at the end of the plain-file retry test. Second, a manifest entry with `"compressed": false` must behave exactly like one without the key. I change `res/b.txt` in the progress test to carry that flag. The existing expectations there then cover it unchanged.

Finally, the early-exit table gains an expected state per row, compared against `am:getState()` after the run ends. Without a local manifest it stays "0". Same-version and no-version-file runs report "9". Missing or broken remote manifests and the refused worker thread report "4". A check-only run that finds a new version reports "7". This catches a manager that emits the right event but is left in a state that blocks the next call. That state would matter for a retry, because `downloadFailedAssets()` probably refuses to run unless the state allows it. The implementation side still needs a look to make these expectations hold.